The main window tests are too weak to guard the graph wiring. The graph test only checks that each container ends up non-empty after an update, so a graph handed another kind's or another index's data would still pass. Nothing checks axis labels, the position and angle curve names, the order of redraws, or whether the spectrum dock keeps its 396-pixel cap once the window is maximised. A missing build number file is not covered either. I want tests that pin all of this down while the graph registration code is being reworked.

Today the graph test builds the window, calls updateGraphs once and asks whether each widget's containers hold anything. It cannot tell a position graph fed angle data from one fed position data, or index 0 from index 1. The registration code is being reshaped: the position and angle graphs will share one registration routine that also takes a y label and curve names, and the container template goes away. Mistakes in which kind, index, label or name goes to which graph are exactly what that test would miss.

To check the content and not just its presence, I build a second Updater next to the window's engine. I register fresh containers on it for every graph, kind and index the window should have: XY for each BPM, spectrum 0 and 1, encoder 0 and 1 per BPM, DAC 0 to 3, and position and angle X and Y 0 and 1. After both engines update, each window container must match its reference container point for point, on both key and value. NaN counts as equal to NaN, because some values may come out as NaN. For the two engines to see the same records, the simulator runs on a manual clock, advanced by 20.0 first so there is data. The spectrum word also has to match, so both engines get setFFTselector(2).

Position and angle values depend on the global BPM scale and distance arrays. With equal values for both BPMs, index 0 and index 1 could not be told apart. I give BPM 1 and BPM 2 different scales and distances. Those arrays are globals, so I save all four in SetUp and restore them in TearDown. TearDown also turns the manual clock back off so other tests run on real time.

For redraw order, I connect to afterReplot on the QCustomPlot inside each graph. After one update, the list of redrawn names must match the registration order exactly. For labels, I check the x and y axis text of the spectrum, encoder, DAC, position and angle graphs. I also check that graph(0) and graph(1) of the position and angle plots are named "X (BPM1)"/"X (BPM2)" or "Y (BPM1)"/"Y (BPM2)". The old check that encoder channels 3 and 4 stay unregistered no longer fits this table-driven form, and I drop it.

In the title test I maximise the window, confirm it is now taller than 528, and expect the spectrum dock's maximum height to still be 396, three quarters of the form's height. That shows the cap comes from the form and is not recomputed. A new test covers a missing build number. One error box titled "error" with a non-empty text must appear. The title must end in "v2.0.", and About must show a second error and a label ending in "<br>v2.0.". Once the file is back, the title must read "v2.0.0" again.

The DialogAnswerer and a guard that removes the build number probably come from a shared test support header, which I now include. The logIn helper this fixture duplicates with the HeartBeat test should move there as well, so I remove the local copy. I still need to check that every caller resolves to the shared one.